The exit question ("Yes" / "No") in the setup wizard can only be answered with the mouse. Enter and Escape do nothing useful, and no button starts with the focus, so a keyboard user is stuck. Pressing Enter or Escape by reflex should never quit setup. Enter should answer with the focused button, with "No" as the default and initially focused, and Escape should mean "No". The dialog's texts should also be fitted to the room they actually have beside the buttons, not just to the dialog's width.

Today TForm2 places Button1 ("Yes") and Button2 ("No"), wires their clicks through RunHandler, and ignores closeEvent so the dialog is left only through its buttons. It does nothing with keys or focus, and its labels are fitted by FitLabelsToWidth, which takes no account of the exit text room. I make Button2 the default and give it the focus in showEvent after calling the base handler, so each time the question appears "No" is focused. In keyPressEvent, Return and Enter click whichever of the two buttons holds focusWidget(), falling back to "No". A default "No" takes Enter itself, but a focused "Yes" may pass Enter up, so both cases need handling. Escape clicks "No". Other keys go to QWidget::keyPressEvent, so Tab and Space keep working. Because everything goes through click(), the existing clicked connections and RunHandler stay the only path to Button1Click and Button2Click.

For layout I switch to FitLabels with a callback that returns WizardLayout::kExitTextRoom for every line. The Win32 side measures the exit texts against that same room, so the two fronts agree. TForm1 also refits Form2 after giving it its own font. That font call probably matters, because fitting earlier used the dialog's default font. Tests should pin down that "No" has the focus on show, that Enter answers "No" by default and "Yes" once "Yes" is focused, that Escape answers "No", and that the closeEvent refusal is unchanged.